Bicubic scaling has an AVX2 path that carries its own private 128-bit copies of the cubic polynomial evaluation, the round-and-clamp step, and the pack-to-pixel step. Those same float operations are needed for an SSE2 form of bicubic. Copying them a second time would leave two copies that could drift apart and produce slightly different pixels depending on which CPU path runs. The float building blocks should live in one place that both the SSE2 and AVX2 bicubic code can use, with output unchanged.

Today the AVX2 bicubic source defines pxm_cubic4 under PXM_AVX2. It evaluates a3 t^3 + b t^2 + c t + p1 on four floats. Two call sites also inline the rest of the work. In pxm_bicubic_horizontal_avx2, the tail after the 8-wide loop rounds through _mm_cvtps_epi32/_mm_cvtepi32_ps and clamps to 0..255. In pxm_bicubic_row_avx2, the scalar tail converts, packs with signed then unsigned saturation, and extracts one uint32_t. None of this needs AVX2, but its target attribute ties it to that path, so an SSE2 bicubic could not call it.

I'll move these into the shared header next to pxm_box_sum16, marked target("sse2") and static inline. The three helpers are pxm_cubic_ps, pxm_round_clamp_ps and pxm_pack_ps, and the AVX2 file will call them. An sse2-targeted inline should be callable from an AVX2-targeted function, since AVX2 implies SSE2, while the reverse would not inline. So the helpers take the SSE2 target. The arithmetic order has to stay exactly the same so the float results match bit for bit. The rounding relies on the default ties-to-even mode, and I'll document that.

I'll leave pxm_cubic8 and pxm_round_clamp8 in the AVX2 file. They are 256-bit and only that path uses them. A test should compare bicubic output before and after on odd widths, so that the 4-lane horizontal tail and the per-pixel row tail both run. It should include values near 0 and 255 and exact .5 ties to check clamping and rounding.